The server's command line has no way to point a single run at a particular tracker. Today the trackers come only from Prefs, so testing against a local or temporary tracker means editing the saved preferences and then undoing the edit. An operator should be able to name one tracker, as HOST or HOST:PORT, on the command line. That run should announce to it alone, and Prefs should stay as it was.

The parser in ParseServerCommandLine handles --headless, --dir, --port, --add-account and the account options. The usage text lists these and nothing about trackers, so tracker registration depends wholly on what Prefs holds. I am adding a --tracker option. It takes its value through the same takeValue helper the other options use, rejects an empty value or one longer than 255 characters, and stores the string in out.tracker. I leave splitting host from port, and applying the default UDP port of 5499, to the code that registers with trackers, which probably sits in the new tracker-registration pieces. The parser does not try to resolve the name. That keeps the parser a plain text check, and name lookup happens where the datagram goes out.

SServerSettings gets a matching tracker field. The application has to use it in place of the Prefs list and turn registration on for the run without writing anything back to Prefs. AnnouncedPrefs is probably where that override lands, and that still needs a look. The usage text gains the option and explains that it replaces the Prefs trackers for this run. Tests should check that "--tracker host:1234" is stored unchanged. They should also check that a missing value, an empty value and a 256-character value each fail with the error text, and that exactly 255 characters passes.